When the application asks the user to choose a destination folder, the caller can check the choice and, if it rejects it, keep the picker open for another try. This veto either does not work with the shell-backed folder picker on Linux or has no test covering it. Rejecting a choice should leave the dialog visible, and the next accepted OK should close it and return S_OK with one chosen entry. Callers depend on this to validate destinations.

TShellDialogs::FileOpenDialog takes a TFileDialogEvents whose OnFileOk callback can clear pCanClose. The point is to let the caller refuse the user's pick without losing the dialog. The dialog tests here already drive prompts from a worker through AskFromWorker and find the open window with OpenDialog, so this case fits the same pattern. The goal is to pin down the veto path: the first accept on the QFileDialog must run OnFileOk and be vetoed, and the dialog must stay visible. Only the second accept should close it. If the implementation only reads pCanClose after the dialog has already returned, or the event is never wired up, the first accept would close the picker and the veto would be lost. Any fix belongs in the dialog code, which still needs a look.

For the test I use a QTemporaryDir as DefaultFolder so there is a real directory to accept, and I set a distinctive Title so I can confirm it is the right window. I wait up to 5000 ms for the picker to appear, check its title, and call accept twice. Between the two calls I record whether it is still visible. I then assert that OnFileOk ran exactly twice, that the result is pf::S_OK, and that args.Chosen has one entry. Because the dialog is asked for from a plain worker thread, this also covers the cross-thread case that the network tests care about.